Listing a folder whose block of names runs past what a 32-bit offset can point at fails: `find_matches` gives up instead of sorting the names. Such folders should list normally, with each record able to point anywhere in its block. This matters on 64-bit systems with very large folders.

Today `name_record::at` is a `std::uint32_t`. Because of that, `find_matches` refuses any folder whose `size` is above `UINT32_MAX`, and it narrows each offset with a cast. The record builders in this file, `aligned_name_record_of` and `other_name_record_of`, also take `at` as `std::uint32_t`. They only pass it into the record. I am widening the field to `std::size_t`, so their parameters must widen with it, along with the inline `name_record_of` and the declaration in the header. Otherwise the offset would be truncated quietly on the way in. Neither function does any arithmetic with `at`, so nothing else here changes.

I could keep the 32-bit offset and split large blocks instead. That would complicate every caller for a case that is rare but real. The sort still counts records in 32 bits, so the cap moves from bytes to record count. `find_matches` now stops growing at `most_records` and goes through `grown_capacity`, which guards against overflow.

A test should build a record with an offset above `UINT32_MAX` and check that it survives unchanged. It should also check that growth fails cleanly, with no crash, at the record cap.